Creating a database always connects as SYSDBA with a fixed password that is written into the code. A site whose Firebird server uses another user or password cannot create its database at all. The database should instead be created as the user set in the configuration, so that this user owns it.

Today the Schema header declares createDatabase(path) and createDatabase(path, script). The implementation fills the DPB with a hard-coded SYSDBA user and password, so the connection user and the database owner can never be chosen. I want both overloads to take a Credentials, which is declared in data/Connection.h, so the header has to include it. That header probably pulls in more than I'd like, but Credentials lives there and the DPB code will use it. I give the parameter a default of Credentials::defaults() rather than making it required. Tests and benchmarks that make throwaway databases stay one-argument calls, and they keep the old SYSDBA behaviour as long as the defaults still match it. That is worth a look in Connection.

The create-db command has to read Config::readCredentials() and pass the result both to createDatabase and to the demo connection. If it doesn't, the demo data gets inserted as a different user from the owner. The header comment should say the new file is owned by the user it is created as. A test should pin down that a database created with given credentials opens with those same credentials. It should also check that a refused login produces the login-refused error rather than a raw status message.